Keyring calls, service calls and the browser sign-in each keep their own finished/cancelled bookkeeping, and they end in different ways. A keyring call is ended with abandon(), a service call with cancel(). Callers need one consistent way to stop, silence and hold any running operation. Keyring calls should follow that shared model and not their own rules.

Today KeyringCall is a plain QObject with its own m_over flag. abandon() sets the flag, asks the keyring to forget the id and calls deleteLater(). deliver() checks the same flag, emits through emitFinished() and also calls deleteLater(). waitForFinished() returns false once the flag is set. ServiceCall and OpenRouterAuth already move onto a shared Operation base, so KeyringCall should too. I make it derive from Operation. The forget call goes into a stopWork() override. Delivery runs through deliver() with a lambda that calls emitFinished(). waitForFinished() checks canDeliver() in place of the flag. This probably leaves the once-only guard and self-deletion to Operation.

Unlike ServiceCall, a cancelled keyring call just goes silent, because a call waiting for an unlock prompt cannot be stopped. The header comment and the abandonCall helper need updating, and callers of abandon() need a look. Tests should check three things: that cancel() forgets the id and nothing is emitted afterwards, that delivery happens once, and that waitForFinished() returns false after cancel.